When a recipient or attachment table has a damaged existence bitmap, the reader often still reports the table as read whole. Today it only catches a row that marks its own row id absent. A row can also drop a column that every row of that table kind carries, such as a recipient's type or an attachment's method, rendering position or size. It can also mark absent a cell that still holds bytes. Either kind of row should make the table count as incomplete, so that the loss gets reported and not silently passed over.

Right now ForEachTableRow checks one thing when it sets allRows false. If the table has the row id column, it looks for a row whose decoded cells lack that id. A bitmap that goes bad anywhere else gets through: the row just decodes with fewer values, and nothing says the table was damaged. Each table kind knows which columns every sound row should carry, and whether absent cells in that kind should be zero-filled. So I want callers to pass those expectations in through an optional demands argument on both ParseTableContext and ForEachTableRow. The default is empty, so existing callers behave exactly as before, and the row id check does not depend on the demands.

Inside the reader I build a required list once. It holds the row id column plus each demanded column, but only where the table actually has that column. A table that never had the column is not treated as damaged. Each row's cells are checked against that list. When absent cells are demanded clear, the raw row bytes are checked during the first pass by a new layout helper. That helper treats a row shorter than the row width as clear, because ReadRow already yields nothing for such a row.

The recipient and attachment parsers will pass their column sets. Tests should show that a row missing a demanded column, or with nonzero bytes under a cleared bit, turns allRows false. A table without that column should stay whole.